Forms that open a colour picker cannot be tested headlessly today. The UI driver has no colour-dialog hook, so under the test driver such a form would bring up the real platform dialog or block. Tests need to script the user's choice: pick a given colour or cancel. Afterwards they should be able to inspect what the dialog was shown with. Like the other scripted answers, a dialog that appears with no answer ready, or an answer left unused at the end, should fail the test.

The headless driver already scripts message boxes and file dialogs. Each has a deque of answers consumed front-first, a vector of records of what was shown, and checks in check_all_used that report leftover answers through ADD_FAILURE. The UiDriver interface is gaining a color_dialog entry point that returns an optional WColor. It is virtual but not pure, so by default the platform dialog runs, and the headless driver needs to override it or tests would reach the real dialog.

I'll follow the same shape as the file dialog. The driver gets answer_color and cancel_color, both feeding a deque of optional WColor where nullopt means cancel. It also gets a ColorDialogRecord holding the title, the starting colour, the solid_only and full_open flags, the owner's name (empty when there is no owner) and the answer given. I store the record even when no answer was scripted. That way a test can still see the dialog was shown, and the missing answer is reported as a failure naming the dialog title. In that case the method returns nullopt, which the form treats as a cancel, so the run continues instead of hanging. There's no in-use refusal loop here like the file dialog has, since a colour choice can't be refused.

Tests should pin down a few things. A scripted colour comes back to the form. Cancelling yields no colour. The record captures the start colour, the flags and the owner. An unanswered dialog and a leftover answer each raise a failure.